The -O / --output-sync switch is accepted but has no effect on output. Jobs' output still interleaves under parallel builds, because no job output is held, no lock coordinates writes between this program and its sub-makes, and the program's own startup messages are not treated any differently. Under -O, each job's output should be grouped and written out whole, or per line under -Oline. Recursive sub-makes should share a single lock passed down from the top-level program. Messages should appear where the job's output appears. Without this, parallel build logs are hard to read.

Right now a child carries only a pointer to an output record, and nothing ever creates one. `run_command` passes -1 for both descriptors to `process_easy`, so every command writes straight to the terminal. `run_make` decodes switches from the environment, the command line and the makefiles, and builds MAKEFLAGS. At no point does it consult the sync mode or the lock named in `settings.sync_mutex`.

In this file I need to feed the decoded settings to the output layer after every decoding pass: after the environment, after `parse_switches`, and after `redecode_switches_after_reading`. That way the last word on the -O mode and the inherited lock name always wins. The lock itself has to exist before any child starts and before `build_makeflags`. If it were created lazily later, sub-makes already running would have created their own locks, and the point of sharing one is lost. So I set it up right after the makefile switches are applied. If the output layer comes up with a lock name, I register its descriptor with `add_recursive_fd`, so that it survives exec only for sub-makes. I also rewrite `sync_mutex` to that single name unless it already equals it. This covers a parent's value that named a lock we could not use. Messages held during startup are released once the file database is ready, before goals are built.

Elsewhere, the child embeds its output record and initializes it in `new_child`. `choose_output` decides per line whether to hold output. It holds under any mode except none, but only under recurse for sub-makes, and never when the record cannot hold. It flushes anything held before switching to unheld. Under -Oline, `continue_child` copies out after each line. `release_child` finishes the record even on failure or interrupt, and clears `current_output` if it points there. Failure messages go through `&c->output`.

Tests should check several things. Under -Otarget, parallel jobs' output comes out contiguous per target. Under -Oline the output is grouped per line. A failing job's held output still appears, together with its error message. A sub-make under -Otarget isn't double-buffered, while under -Orecurse it is. MAKEFLAGS carries one lock name that sub-makes reuse. The lock's descriptor should probably also be checked to stay closed in ordinary recipe commands.